When a result file is written and read back, the structure's total SASA and average score come back changed. They are stored with only six significant digits, so a large structure like rhodopsin loses part of its nine-digit area. The stored totals should read back exactly as analysed.

Right now WriteRecords writes the STRUCTURE line using Num for p.surface.totalSASA and p.scores.averageScore. That keeps six significant digits. For a large structure the area needs more digits than that, so the value read back is a different float. The round-trip test misses this because it checks the totals only through a second write being byte-identical to the first. Once the rounding has happened, it happens the same way every time, so the two files still match. I don't want to just raise the precision to some fixed larger number. That would pad every value with noise digits. The shortest text that parses back to the same float keeps the file tidy and is still exact, and I expect that helper lives in document/report.h, so the writer needs that include. The reader probably needs no change, but I should check that it parses these fields at full precision.

The test should compare back.surface.totalSASA and back.scores.averageScore with the originals using exact equality, not a tolerance. That is what pins down "to the last bit". The existing byte-for-byte comparison between first.tsm and second.tsm stays in place.